Conversions are about to run several files at once, one worker per core or however many the threads setting asks for. Text watermarks break under that. Every worker that draws or measures text shares the same loaded font, and Pango's font map and glyph caches are not meant for use from more than one thread at a time. Running two conversions side by side can garble the text or crash. Text rendering and measuring must work correctly while files convert in parallel, with the same output as one-at-a-time conversion.

Today a CanvasFontData holds a PangoFontMap, a description and an attribute list, and every text operation goes through MakeLayout on that shared data. RenderGlyphs builds a layout and draws it into a coverage mask's cairo context. MeasureText and VectorTextWidth build a layout and read its pixel or Pango-unit extents. Nothing coordinates callers. That was fine while only one file was converted at a time, but the run now starts several ConvertFiles workers, and they will probably all reach the same loaded font. Pango's font map and caches are then touched from several threads at once.

I'll give CanvasFontData its own std::mutex and take it at the top of each of the three entry points, right after the Loaded check and before MakeLayout, so that the whole life of a layout is covered. In RenderGlyphs I lock after mask.Create, so the mask allocation stays outside the lock. I lock per font and not with a single global lock, because separate fonts have separate maps and need not wait on each other. A font map per thread would also work, but it would be heavier and would duplicate caches. The functions take a const CanvasFont&, so the mutex is reached through the data pointer and needs no mutable member. I must not call one locked function from inside another, because locking the same std::mutex again from the thread that holds it is undefined behaviour. I also still need to check that LoadCanvasFont is never called while workers are rendering.

A test should convert many files with a text watermark using several workers. Both the output and the measured text sizes should match a single-worker run, which is easier to check now that the random seed can be fixed.